When the board's port is picked by a symbolic link, and another program already holds the device under its real name, the window still opens the port. It should refuse, and tell the operator the port is in use by another program, as it does for the same name. Otherwise two programs share one board.

Today CSystemPort::Open hands the location it is given straight to QSerialPort. The serial stack's lock file is keyed by that name, so a link and the device it points at count as two ports. A second program that names the link is let in even though the device is already held. I want one owner per device. That means resolving the link to the device, taking a per-device lock, and opening by the device's own name. A refusal gets reported as OpenError with a message saying the port is in use by another program. Plain permission failures should still read as a rights problem, and only a permission refusal after the device has let us in should count as busy.

The window test for refused opens has to match. Its busy row holds the port by the canonical path and picks it by the link name, and the expected text becomes "in use by another program". Canonicalising with QFileInfo also covers the case where the port name is not a link at all. A CLI test should pin down the same refusal through a link.